Source formatting is inconsistent across the project. In the diagram manager, constructor initializer lists put one member per line, and some signatures and `for` loops wrap early even though they would fit on one line. Other files do the opposite: their lines run past the width the rest of the code keeps to, and some initializer lists use leading commas. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want the whole codebase formatted to one width and one style. Behaviour must not change at all.

Right now `wxSFDiagramManager`'s default and copy constructors list each base and member initializer on its own line. The `AddShape(wxSFShapeBase*, xsSerializable*, ...)` definition breaks before `saveState` and its declaration in the header breaks before `err`, earlier than they need to. The `ShapeList::compatibility_iterator` loops in `RemoveShape` and `UpdateAll` split their headers across two lines, although they fit on one. Elsewhere, `Screen` and `Project` use leading-comma initializer lists, and several of their `xsProperty` registrations and `SerializableList` loops run past that width. The cause is probably that these files were formatted by hand or under different settings. No single rule was applied across the tree.

Fixing only the diagram manager by hand would just move the inconsistency somewhere else. So I'll run the project's formatter over all the affected sources, headers, the benchmark and the tests together, with one column limit and packed initializer lists. That way narrow-wrapped lines get joined where they fit and over-long ones get broken. The result comes from the tool, not from taste, so later edits can be reformatted the same way. One side effect is small alignment shifts inside braced lists, such as the event-type list in the test fixture. Those are fine.

Declarations and definitions have to stay in step. The header's `AddShape` keeps its default arguments, `saveState = true` and `err = nullptr`, and only the wrapping changes. No identifier, argument order or expression changes anywhere, including the `wxString::Format` ternary in `AddScreen` and the `m_version` string `"1.15.1 beta"`. No new behaviour needs a test. The existing canvas fixture tests and the benchmark should build and run unchanged, and that is the check that nothing moved beyond whitespace. A format check in CI would be worth adding so the style does not drift again.